The quadratic-equation view's step labels (A:, B:, C:, X1:, X2:) and phase labels ("Input Value" and the rest) are typed out twice: once in the label-text functions and again as the starting captions in the control table. These copies can drift apart. Each text should be defined in one place.

Right now QuadStepText and QuadPhaseText each build a function-local static std::array<std::string> from literal strings. The control table separately hardcodes "Input Value" and "A:" as the initial captions of lbQENav and lbQEValue. If someone edits one copy and not the other, the label a user sees at startup stops matching what the code sets later. I'll move the texts into constexpr std::array<std::string_view> tables next to the menu and control definitions. The control rows will then take element 0 of each table, and the functions will read from the same tables.

The functions have to keep returning const std::string &, and callers probably rely on that, so I can't just hand back the string_views. A small ToStrings helper in an anonymous namespace will copy each view table into a static std::array<std::string> once, on first call. The arrays stay the same size and keep the same enum order, so indexing by Index(step) and by the cast phase is unchanged. A test should check that each enum value's text equals the matching table entry, and that the two control rows start at the first entry of each table.